The Windows result box does its text layout inside the view class. Decoding units, wrapping them at the width, measuring with the font, keeping the row height and caching laid-out units all sit alongside scrolling, caret, painting and message handling. The Qt result box has the same tangle. This makes the layout hard to reason about or test on its own, and the view harder to follow. The wanted outcome is that the view only asks for layouts and draws them. It should behave exactly as before: wrapping, caret position, hit-testing, the margin, and the font's row height all stay the same.

Today CReportView on Windows owns everything about laying out a unit of the report. It keeps m_font, m_rowHeight, m_width, m_utf8 and a CUnitLayouts<Laid> cache. MakeLayout widens the unit's bytes with WidenReportUnit. It then wraps the text with GetTextExtentExPointW, breaking after the last space that fits, keeping a high surrogate with its pair, and pushing one extra zero row start for an empty unit. RowStart, XOf and OffsetAtX each reach into the Laid struct, and XOf and OffsetAtX get a DC with the font selected through FontDC and ReleaseFontDC. Relayout measures tmHeight and clears the cache, and SetReport notes the UTF-8 flag and clears the cache too. None of this needs the window beyond a DC for measuring, so it can live in a separate class.

I'm moving it into a CReportLayout member, built from the box's report and the window handle. It owns the font, the width, the row height, the encoding flag and the cache. The view keeps only what belongs to the box. kMargin becomes a static constexpr in the class, because the inline CReportBoxView overrides in the header need it. XOf adds kMargin to the layout's x, and OffsetAtX subtracts it before asking. The layout then works in text coordinates and knows nothing about the border. That split matters: the old XOf returned kMargin plus the extent, and the old OffsetAtX compared midpoints against x minus kMargin. Both must come out identical, so the margin stays only on the view side. VisibleRows, OffsetAt, the caret position, CreateCaret and the paint loop all read m_layout.RowHeight(). Painting selects m_layout.DrawingFont(), which should still fall back to DEFAULT_GUI_FONT when no font is set, as the old paint code did. WM_GETFONT must still return whatever was set, possibly null, so Font() and DrawingFont() stay distinct.

Relayout now takes the font. WM_SETFONT passes the new one, and WM_SIZE passes m_layout.Font(). Reformat receives the client width minus twice the margin. The old code clamped this width to at least 1, and wrapping clamped again, so Reformat has to keep that floor, or at least the wrap call must. SetReport calls m_layout.Restart() after handing the report to the box. Restart must pick up the new report's UTF-8 flag and drop the cache. The order matters because the layout reads the report through the box.

One subtlety is member order. m_layout is constructed from m_box.Report() and m_hWnd, so it must be declared after m_box. It may also only hold a reference to the handle, not copy it, since m_hWnd is probably assigned after construction. I need to check how the constructor sets m_hWnd. The default row height was 16 before any font arrived, and the layout should keep that default. VisibleRows divides by the row height, and the caret is created with it before WM_SETFONT.

The Qt view gets the same treatment with its own CReportLayout, taking font, width and line spacing. The constructor calls Reformat once before SetReport so a layout exists from the start. WrappedLineCount and LaidOutUnitCount go through the layout. The Qt overrides pass x straight through, since its text area has no extra margin there. UnitLayouts.h and the string, vector, memory and climits includes leave the views.

For tests, the layout can now be exercised on its own. Worth pinning: the rows of an empty unit (one), wrapping at a space versus mid-word, a surrogate pair not split across rows, and that OffsetAtX on a wrapped row never returns the boundary owned by the next row. On Windows I'd also check that the caret x and click offsets still include the margin. LaidOutUnitCount should drop to zero after SetReport or a relayout.